Several tests take POSIX behaviour for granted: deep paths near the system limit, FIFOs, permissions, symbolic links, control characters in file names. On platforms without these they fail instead of being skipped. Each such test should declare what it needs and skip cleanly when the platform lacks it.

In this file, two hardening tests build folders nested far beyond ordinary path lengths. The first builds a 3500-byte deep folder and expects the file to be read, renamed and copied. The second goes to platform::MaxPathBytes + 100 and expects the read to fail. Both depend on POSIX path-limit behaviour. Where limits are handled differently, the first may fail on creation and the second may not fail the way it asserts. So each needs a guard at the top that skips when the platform lacks POSIX path limits.

I'm using a shared MORVANE_NEEDS(Missing(TNeed::PosixPathLimits)) from support/TestNeeds.h rather than scattering #ifdefs or ad hoc GTEST_SKIPs. That keeps the reason for each skip named and the same across the suite. Tests in other files get the matching need: PosixPathLimits, Fifos, SymbolicLinks, PosixPermissions, PosixNames or PosixErrorTexts. The guard has to come first, before any folder is built. On POSIX the tests should still run and assert exactly what they do now.